The string and name decoders in this header take their arguments as (text, end, pos). That order and the raw int32_t types differ from the rest of the syntax layer, which now works with a position type and a dictionary view. Dictionary name lookups are also split across two single-purpose helpers, one for /Type and one for /Subtype, each taking loose text/end/start arguments. Make the API consistent: start position before end, shared position type, and one way to read any name-valued key from a dictionary.

Today parse_literal_string, parse_hex_string and decode_pdf_name take (text, end, pos) as int32_t, with end before pos. dict_type_name and dict_subtype_name wrap a private dict_name_value that finds the key with value_start_after and decodes the name after the "/". Callers such as the font listing already hold a dict_region (text, start, end), but they have to unpack it into a pointer and two ints. That order is easy to swap silently, because both ints have the same type. The decoder file also keeps its own hex_val, which probably duplicates a shared hex_value helper.

I'll rename the decoders to literal_decode, hex_decode and name_decode and reorder them to (text, p, end) using pos. Where the old header is vague, the new comments will spell out the current behaviour: an unterminated literal decodes up to end, non-hex bytes are skipped, an odd last digit is padded with 0, and "#" needs two hex digits. I'll replace the two type helpers with a single dict_name(const dict_view&, key), so adding another key doesn't mean adding another function. The header now includes syntax/dict_view.h for that. Every caller has to change argument order, including the font code and the codec tests. Because a swapped call would still compile, the tests should pin the order down. In particular, decoding from a non-zero start with end cut inside the value must give a truncated result, p == end must return null for a literal, a negative p must return null for hex, and an empty name must return "" rather than null.